Vector queries slow down whenever documents are being written. Every write moves the store's version, so the cached list of documents an index does not cover (and the graph's slot arrays) is thrown away and rebuilt on the next query, even though one write changes at most one entry. Scoring candidates is also slower than it needs to be, because each vector is fetched through the general per-document path even when the column keeps its rows in one contiguous block. Queries mixed with writes should stay fast, and their results should not change.

Today `StoreVectors::vector` calls `docs_.dense_f32` for every slot, which goes through the document and may fill `scratch`. Most slots in a column sit in one contiguous block of rows. So I will take a `DenseRowsView` of the column once, in the constructor, along with its `dim()`, and return a span straight into that block when `row(slot)` gives a pointer. Only when it gives nothing do I fall back to `dense_f32`, which covers quantized vectors and vectors of another length. I will keep that fallback exactly as it is. The view is held for one query, and I expect the reader lock to keep it valid for that long; I should confirm this.

The larger cost is the uncovered set. `UncoveredCache` keys each entry by store version, so any insert or remove throws it away. The plan is to patch entries on each write. To do that, the cache has to keep the "covered" test beside the cached set and call it later on, from the writer. The lambdas built here capture by reference: the graph one captures a local `ProximityGraph&`, and the IVF one captures `st` by reference. Both would dangle once the query returns. I must therefore make each test own what it uses. The graph test takes a copy of the graph pointer (`g = *graph`) and calls `g->find` / `g->has_adj`. The IVF test captures the `st` shared pointer by value. Copying the pointer, not the graph, is enough, and it also keeps the structure alive for as long as the entry is cached.

Other parts must change with this. `UncoveredCache` and `GraphSlotsCache` each need insert and remove hooks. These take the version before the write, so that only entries that were up to date get patched. The fallback seed also has to be found again when its document is removed. The write path must then call these hooks, which I still need to wire up and check.

Tests should check the following. A document inserted after the cache is filled and not covered by the index is still returned. A removed document no longer appears, and appears at most once. A graph whose fallback document is removed still searches. Results match with quantized vectors and with vectors of another length. Finally, scores are the same whether a vector comes from the contiguous rows or from the fallback path.